When a captured key is already bound to another slot, the Swap/Replace/Cancel prompt explains Swap as "Attack takes the key of Run, Shift". The wording is awkward and easy to misread: it is not clear which action ends up with which key. It also breaks down when the slot being edited has no key yet, because it names a key that does not exist. The Swap line should say plainly which key the other action receives. When there is nothing to give, it should say that the other action gets (none) because this action has no key now.

In `KeyCapturePrompt::ask`, the question text is built from the holders of the pressed key and from `m_name` and `m_ownKey`. The Swap sentence always runs `EntryText(m_ownKey)` through the pattern "Swap: %1 takes the key of %2, %3". With one holder that gives "Attack takes the key of Run, Shift". A reader has to work out that Shift is Run's current key and that it goes to Attack. Also, `m_ownKey` can be `kNoSelection` or `kKeyNoneEntry` when the slot is unbound. The sentence then probably prints an empty or "(none)"-like name in the middle of a claim about taking a key. That is misleading, because a swap in that case simply leaves the holder with nothing.

I am splitting the sentence on whether the slot really owns a key. I compute a local flag that is true only when `m_ownKey` is neither `kNoSelection` nor `kKeyNoneEntry`. If it is true, the text becomes "Swap: %1 gets %2, the key %3 has now", which leads with what the holder receives. Otherwise it becomes "Swap: %1 gets (none), as %2 has no key now". I could keep one template and drop in a "(none)" string for the key, but that still reads as if a real key moves. A separate phrasing is clearer and costs only a ternary.

The trailing part stays as it is: ".\n" for one holder, or "; the others get (none).\n" for several. The Replace line and the list of names joined with ", " and " and " are also untouched. The first holder is still the one that receives the swapped key. While editing I am also wrapping the long lines in this file to the narrower column width the other sources are being reflowed to. That is formatting only.

The existing test that checks the question label's text has to change to the new wording for both the single-holder and the two-holder rows. For example, it should expect "Swap: Attack gets Shift, the key Run has now." and the variant ending in "; the others get (none).". A further case is worth adding: start from a slot that has no key, press a held key, and pin the "gets (none), as … has no key now" sentence. That case is not covered by the current rows.